The calculator's buttons give no sign of which one has keyboard focus. Their flat bordered look hides the usual focus frame, so a keyboard user tabbing through the window cannot tell where Tab or Space will land. The focused button should be clearly marked.

The bouton helper builds each QPushButton with setAutoDefault(false) and a style sheet. The sheet sets the background colour, a 1px solid #808080 border, and a 2px inset border while the button is pressed. Once a style sheet gives the button its own border, the native style stops drawing its dotted focus rectangle. Tab still moves focus between buttons, but nothing on screen shows it. Calling setFocusPolicy would not help, because focus already works and the only problem is that it cannot be seen.

My fix is a QPushButton:focus rule in the same sheet: a 2px dotted border in palette(highlight), so the frame follows the system colours. I'll add a comment explaining why the rule is needed. The focus rule comes after the pressed rule, so a button that is pressed while it has focus shows the dotted frame rather than the inset one. I accept that. The focus border is 2px like the pressed one, but the normal border is 1px, so I need to check that the content does not visibly shift within the placed size from twips.place. A test could check that a focused button's grabbed edge pixels use the highlight colour.